If the SQLite database file is deleted or replaced while trd serve runs, the server keeps accepting writes into a file nobody will open again, and the data is silently lost. Writes should be refused with a clear error, and the operator should be told once in the server log.

Today the storage layer is getting a check of the file's device and inode before each write transaction and each autocommit writing statement. Once the file is gone, that check raises DatabaseGoneError. Service::Handle already turns every Error into a failure response carrying the module and method prefix, so clients see the refusal. But nothing reaches the operator, and trd serve's standard error is where someone would notice. So I'm giving ServiceOptions a log callback, which may be empty, and catching DatabaseGoneError ahead of the general Error case in Handle.

The message should be written once, not once per request. Handle is called from many threads, so the flag that records it has been logged is a std::atomic<bool> inside Service, and exchange(true) lets exactly one caller win. Handle is noexcept, so the log call sits in its own try that swallows anything it throws. A test should check that every write after the file is removed fails with the path in the message, that the log runs exactly once across repeated failures, and that reads still succeed.